Rebuilding the NEWIN data is slow on large systems. Copying existing records into the work file and appending descriptions for newly found files both issue one write per record, so a big NEWIN file means thousands of tiny system calls, and on DOS and network drives that dominates the run time. The records should reach the work file in much larger pieces, and the file's contents must not change: the same records in the same order, with nothing lost when the phase finishes and the work file is closed.

Right now CopyDataToWorkFile reads each record from the old NEWIN file and calls bbs::CheckedWrite on WorkFileHandle for it straight away. AppendNewDescriptions does the same inside its per-file callback once it has filled in the file state, name and area. So the write count grows with the record count. Both paths write through the same handle in a fixed order, which means a single shared buffer keeps that order without extra effort.

I'll have both call sites append to one gathering buffer. The buffer holds up to 100 records, about 16 KB, and is written with one CheckedWrite whenever it fills. I could have changed the copy loop alone to read and write in blocks. The descriptions path, though, produces records one at a time from a callback, so one buffering helper covers both paths cleanly. I'm keeping the per-record CheckedReadExact and the ProgressStep dots as they are, so progress output looks the same. The buffer reserves its memory on first use.

The risky part is the flush. Any leftover records have to be written before the phase ends, and before the work file is closed wherever that happens. So AddMissingDescriptions flushes right after ClearScanList and then swaps the vector with an empty one to give the memory back before the store teardown. I still need to check that CopyDataToWorkFile always comes before AddMissingDescriptions in the same phase. If some path skips AddMissingDescriptions and goes straight to closing, its copied records would stay stuck in the buffer. A test should compare the work file byte for byte against the unbuffered result for counts of 0, 1, 99, 100, 101 and a mix of copied and new records.